When two cores load debug information, freeing one core's records damages the other. The shared source-module table is shortened by however many entries the freed core added, even when another core's modules come after them. Those modules then lose their names or are cut off, and that core's line records refer to the wrong modules. Also, when several line rows share an address, the address lookup returns whichever row it meets first, not the one the compiler's own tools show. Callers also need a way to ask whether a name is a debug symbol in any scope.

Freeing a store currently subtracts `appended_source_modules` from `source_module_count`. That is only right when this store's modules are the last in the table. If core 2 loaded modules 1–2 and core 1 then loaded 3–7, freeing core 2 drops the count to 5 and leaves its own names in place. Core 1's lines, which name modules by number, then point past the count or at stale names. The store needs to know where its run of modules starts. I am giving `store_indexes` a `first_source_module`, and whatever appends modules has to set it; I still need to check that path. On free, I clear the name, the folder and the line count of each entry in [first, first+appended), bounded by `source_module_capacity`. I lower the count back to `first` only when this run ends exactly at the count. Otherwise the slots stay, empty, so later numbers keep their meaning. Both fields are then reset to zero.

Emptying rather than compacting is deliberate. Renumbering would mean rewriting every other store's line records. Leaving holes costs only a few unused slots.

For line lookup, the tree sends an equal address to the `Lo` side, because `unsigned_greater` is false for equal addresses. So rows stored later for the same address sit below earlier ones. `find_exact` stops at the first match, which is the earliest stored row. For line programs the last row at an address is the one the compiler's tools report. So I am adding `find_lowest_exact`, which keeps descending and remembers the last node whose address matches. `find_exact` stays as it is for the other trees.

For `is_debug_symbol_name`, `find_symbol_by_name` is tied to an address and scope and sets `symbol_out_of_scope`. A caller that only wants to know whether a name exists should not disturb that, so the new function walks `symbol_tree_root` by name and touches no state. It compares the trimmed key against each node's trimmed name for equality, but chooses the branch against the untrimmed node name. I should check that this matches how the tree is ordered.

The test should free core 1's trailing modules and see the count fall to 2, with core 2's line and the name "m2" intact. It should then give core 2 two modules followed by others, free core 2, and check that the count stays at 4, modules 1 and 2 read empty, and module 3 still reads "m3".